The launcher builder can only carry settings. There is no way to bundle extra files, such as a runtime or data file, so that the launcher extracts them into its temp directory at startup. Users want to name such files in the TOML config and also on the command line with a repeatable --include NAME=SOURCE. Large files take a while to write, so a person watching at a terminal should see progress. Logs and scripts should stay free of it.

Today the command-line front end defines --stub, --output, --config and the repeatable --set, fills a BuildRequest, and calls kwn::build::buildLauncher. The request has no field for included files and no sink for progress. I am extending BuildRequest with an includes vector of "NAME=SOURCE" strings and a progress ostream pointer that defaults to null. On the build side, includes go after the config file's [[file]] entries. Here I only need to wire them in. I add --include exactly like --set: one value per occurrence with allow_extra_args(false) and TakeAll, so a stray argument is an error instead of silently becoming an entry. I also update the --config help text to mention [[file]].

For progress I could add a --quiet or --progress flag. Checking whether stderr is a terminal gets the right behaviour with no new option. Interactive runs see progress, and redirected output stays clean. That needs isatty/fileno on POSIX and _isatty/_fileno from io.h on Windows, plus cstdio for stderr. Progress goes to std::cerr, never stdout. A test should cover several --include occurrences kept in order. It should check that "--include a=b extra" is rejected. It should also check that progress stays null when stderr is not a terminal. That last case is probably easiest to test at the library level by passing a stream to writeLauncher.